Opening a project is fragile in several ways. A folder, named pipe or device given as the file is reported as unopenable, with whatever stale error number errno held. A damaged file can carry non-finite numbers, over-long paths that get cut into a different file name, or many surfaces that all reuse one pixel block, so memory grows without bound. Large files load slowly because building lists costs time that grows with the square of their length. A file with no ICM record also resets the program's ICM mode. Loading should stay correct and bounded, and its messages should be accurate.

Today LoadProject calls file.Open(path) and on failure passes the global errno to the "cannot open file" message. A folder, a fifo or /dev/zero can pass the first step of opening but hold no project. errno can then be whatever an earlier call left there, such as EEXIST. I want Open to hand back its own error through an out parameter. When that error is zero, the name opened but is not a project, so I show message_error_load_not_orvalen_project. Otherwise I show the cannot-open message with that exact code. A test should set errno to EEXIST beforehand and check that "(17)" never shows up. It should also check that a missing file reports ENOENT, and that a folder, a fifo and a symlink to /dev/zero each get the not-a-project message. The header read moves to ReadOvpHeaderFields, and how that differs from ReadOvpHeader still needs a look.

Append walks from the head of a list to its tail for every new group, layer and surface, so n nodes cost about n²/2 steps. I could hold tail pointers on the model's list types, but that touches shared structures. A reader-local unordered_map from list head to last node does the job and lives only for the length of the load. The loop still steps forward from the remembered end, which covers any node linked in some other way. I count those steps in m_listSteps and return them as out.ListSteps, so a test can assert the count stays linear. Append no longer needs the explicit template argument, because Node is deduced from the head.

F32 accepts NaN and infinity as they are. Those values would then spread through layout and rendering, and the save side now refuses them, so a file could open but never save. I give F32 a `kept` argument, which is the field's current value. When the read value is not finite, F32 logs the record type and returns `kept`, and the file still opens. Every float setter passes its own field, and the stereoscope ones pass their getter.

CopyText truncates a path with snprintf, and a truncated output or image file name could point at a different file that a reload or a generation then uses. CopyPath leaves the field empty instead and logs the length. Sublayer names are only labels, so they keep the truncating snprintf.

MakeImage decodes whatever block a surface names. Surfaces that name one block again and again each decode a copy. Blocks never overlap in files the program writes, so the sum of width × height × 4 (5 for pixelKind 2) across all surfaces cannot exceed the file size. I add up that sum in m_decodedBytes and throw E_OUTOFMEMORY once it goes past the size. A single block that is larger than the file by itself is left out of the sum, because CreateImageFromProject already fails on it as damage. A zero width or height counts as zero bytes.

For ICM, icmMode starts at host.GetIcmMode(). A version below 21 still forces 0. Otherwise the mode only changes when the file has the record, which the reader tracks with HasIcmMode. Tests should check that a file without the record leaves the host's mode as it was, and that a refused file keeps both the loaded version and the ICM mode.